On Linux, building a serial port setup from a mode string such as "9600,n,8,1" (the BuildCommDCBW path) goes through its own hand-written parser. The simulated back end reads the same text through the shared mode-text parser. The two readers do not necessarily agree on which strings they accept or on the settings they produce. A configuration that works in simulation can therefore be refused or read differently on a real Linux host. The Linux path should read a mode string exactly as the shared parser does. Refusals should still leave "invalid parameter" and leave the caller's structure untouched, so the same text means the same thing on both systems.

Today `serial_build_dcb` in the POSIX host does everything itself. It copies the UTF-16 mode text into a 64-byte char buffer and rejects anything above 0x7E. It splits the text on commas into at most four fields of up to 15 characters, dropping spaces and tabs. The first field must be a nonzero decimal number no larger than 4000000, and it maps the old two-digit abbreviations (11, 15, 30, 60, 12, 24, 48, 96, 19) to full rates. Parity must be a single letter from n/o/e/m/s, data bits must be 5 through 8, and stop bits must be "1", "1.5" or "2". It works on a copy, sets `dcb_binary`, and writes back only on success. Any failure sets `platform::err::invalid_parameter`.

The trouble is that this is a second reading of the format. The simulated back end's BuildCommDCBW is `platform::dcb_from_mode_text`. The two parsers were written separately, so they probably drift on details: which keywords or field shapes are accepted, how limits are applied, and which flag bits end up set. Keeping both in step by hand is exactly the kind of thing that silently breaks. A mode text that passes the simulated tests could then behave differently on a Linux host.

Fixing the local parser to match would still leave two copies. Instead I'll have the POSIX function call `platform::dcb_from_mode_text` directly and keep only the wrapper behaviour. A null `mode`, a null `dcb`, or a refusal from the shared parser all set `invalid_parameter` and return false. That check collapses into one condition. The local tokenizing, the baud abbreviation table and the `std::string_view` stop-bit comparison all go away. The `<string_view>` include goes with them, and `platform/mode_text.h` gets included. I'll leave a short comment saying the text is read as BuildCommDCBW reads it.

The edge cases now belong to the shared parser. The one I have to be sure of is that it leaves `*dcb` untouched when it refuses. The old code guaranteed that by working on a copy. The existing simulated test expects the baud rate to stay at its prefilled value on refusal, which suggests the shared parser already behaves this way. I'll also confirm it sets the binary flag the way the old code did. Otherwise the flags would change for Linux callers.

Other code may feel the switch. A POSIX test builds a DCB and then ORs DTR/RTS control values into `flags`. If the starting DCB already carries control bits, possibly because the shared reading now sets some, OR-ing gives the wrong combination. That loop should clear `dcb_dtr_control` and `dcb_rts_control` before placing the wanted values, so each case sets exactly what it names.

For tests, the mode-text table test that drives the simulated `serial_build_dcb` should also run `posix_host::serial_build_dcb` on every row. For each row it should check the same accept or refuse result and that the error is `invalid_parameter` exactly when the text is refused. It should also check that the Linux result's `BaudRate` and `flags` equal the simulated result's. A `SCOPED_TRACE` with the mode text will show which row disagrees. The renamed test should say that both back ends now use this parser.